The single-instance rule lives in the startup code as its own file lock in the private meeting folder. The platform already has a single-instance lock. The app should use that one instead of keeping a second mechanism, with the same result: a second start hands its file to the running instance and exits.

Today main calls InstanceLock::acquire with an alreadyRunning out-flag. That function opens a "<kInstanceMutexName>.lock" file in meetingDirectory() and takes a non-blocking exclusive flock. The flag is set only when flock fails with EWOULDBLOCK. A null lock with the flag false means "could not lock, carry on anyway". The platform has a single-instance lock in plat/instance.h, so I make it the only owner of this rule. main builds a plat::SingleInstanceLock from kInstanceMutexName and checks held(). If the lock is not held, main publishes windows, hands over options.file and returns 0, as before.

One thing to check: whether a failure to create the platform lock reports as not held. If it does, a start that used to proceed would now hand over and exit. I also need to confirm the platform lock is released when the process dies, the way flock was. The InstanceLock class, its declaration and the sys/file.h include go away. The handover header comment now points at the platform lock. A test should pin down that a second process sees held() as false while the first holds the lock, and true again once the first exits.